Shadow plane computation and the shadow cache file are fragile when a model has extreme or invalid vertex data. If a triangle's corners are so far out that the cross product overflows, or are NaN, a non-finite plane is stored. The cache file is then treated as stale on every run, and such a triangle can never cast a shadow. I want triangles whose plane cannot be expressed in finite numbers to be skipped the way zero-area ones already are. I also want a cache file that carries a non-finite plane to be rejected as stale.

In computePlanes, each face gets a normal from the cross product of two edges. It is skipped only when length2 is not greater than zero. That test catches NaN, because the comparison fails, but it lets +infinity through. Huge corners can overflow length2 to infinity. The scale then becomes zero and the normal components become zero or NaN. Even when the normal itself is finite, the distance term can overflow to infinity when the dot product is taken with a far-out p0. Either way a non-finite plane ends up in the cache. Per the problem, that makes every run refuse the file and rebuild it.

I keep this inside the existing skip path rather than clamping or renormalizing. I extend the guard with std::isfinite(length2), and I compute d into a local so it can be checked before anything is written to plane. Skipping after partly writing plane would leave a half-filled record. This way a skipped face keeps whatever plane the caller initialised, just as a zero-area face does. I should check that this default is sensible for readers.

In readShadowFile, each of the four plane floats is decoded with bit_cast and the file is rejected as soon as one is not finite. This matches how a count mismatch or an out-of-range neighbour index is handled. I need to make sure <cmath> is included. Tests should cover three things: a triangle with coordinates near float max yields a skipped face rather than an inf or NaN plane, a NaN corner is skipped, and a cache file with an injected NaN or inf plane word makes readShadowFile return false.